When another registration is already writing a Wine prefix's registry, or another run is already writing a project, a second tessel2-cli probably just waits on the lock and prints nothing. It looks hung, and nothing limits how long it waits. The command should say at once that it is waiting for the other one. A `--wait SECONDS` option should set how long it waits, with 0 meaning no wait. When it gives up, it should say why, exit with status 1 and leave system.reg or the project files exactly as they were. A dry run should never wait.

Both writers serialize on a flock of a folder. Registrations lock the prefix root, and generation runs lock the project folder. As far as I can tell, the taking of that lock (LockDirectory on the host file system) simply blocks. A user who starts a second command while the first is busy gets no output and no way to bound the wait. The fix needs a non-blocking attempt first. That attempt has to tell "busy" apart from other failures, so the command can print a waiting line before it blocks. Then it retries until the lock comes free or the `--wait` budget runs out. The fault-injection tests should pin that behaviour from the outside.

To make the lock deterministic, I take it inside the test process instead of starting a second CLI and racing against it. A small RAII holder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes LOCK_EX | LOCK_NB. Close-on-exec matters: without it the started tessel2-cli would inherit the descriptor and with it the lock, and the test would prove nothing. Release() closes early, so a test can free the lock while a child is waiting on it.

For registration, I check three things while the lock is held. With `--wait 0`, stderr is exactly the give-up line. It has no waiting line, because there is no waiting. With `--wait 1`, stderr is the waiting line, then the line saying one second was not enough (which points at `--wait SECONDS`), then the give-up line. Status is 1 both times, and system.reg must be byte-identical to before. Then I start a registration in the background and read its stderr up to the first newline. That line must be the waiting line, which shows the message comes at once and not only at the end. After I release the lock, the process must finish with status 0 and write the Location value. I read stderr a byte at a time so nothing past the line I want is consumed.

For a run, I first generate the project, record its files, and lock Out()/Demo. A `--wait 0` run must end with the "中止しました" message. It must not contain the waiting line and must leave the file set unchanged. A `--dry-run` must succeed with status 0 and never print the waiting line, since it writes nothing and has no reason to take the lock. The background run may print other lines before it reaches the lock. So here I read until the waiting line appears, and I return false on end of stream so a wrong build fails the test instead of hanging it. Then I release the lock and expect status 0.

The test file needs <sys/file.h> for flock and Golden.h for ReadBytes and SameBytes, plus a using for Not. One existing one-line `if (...) EXPECT_EQ(...)` gets braces. The gtest macros probably expand into an if/else, so the braces avoid a dangling-else warning.

Outside this file, the CLI must parse `--wait` for generate, register-sdk and register-hew. It must reject a value that is not an integer from 0 to 999999 as a usage error, and it must list the option in the help texts. The host file system needs the non-blocking lock attempt. Those changes belong with the CLI process tests and the file-system code, not here.